Every print command (report to printer, reading layout, printer test sheet, printer sizes, and printing the report viewer's text) builds its printer on the spot. Nothing checks first whether printing is available at all. Where it isn't, the user should get a clear message under the command's own title and the command should stop cleanly, not fail later or crash. The printing code should also stop depending directly on the toolkit's printer class, so it can run and be tested without a real printer. What gets printed, and the printer choice and PDF fallback, should stay the same.

Right now each command makes its own printer. Report_Printer, Layout_Printer, Printer_Test and Printer_Sizes each declare a QPrinter in HighResolution mode on the stack and pass it to ChoosePrinter (all but Printer_Sizes) and then to PrintReport, PrintLayout, PrintTestSheet or a PrintJob. ShowF::Print does the same before PrintOn. PrintJob holds a QPrinter& and calls its methods directly: abort(), outputFileName(), printerName(), outputFormat() compared with PdfFormat, and printerState() compared with Error. The test sheet also builds a QPrinterInfo to get makeAndModel(). Because of this, every print path needs the real printer class, and there is no single place to decide that printing is unavailable and say so.

My plan is a small printer type of our own. It will offer OutputFileName, PrinterName, IsPdf, Abort, Failed and MakeAndModel, plus Device(), which returns the QPagedPaintDevice for code that paints or sets margins, as ShowF::PrintOn does. A factory, PrinterOrMessage(messages, title), returns a std::unique_ptr to that type. It returns null when printing cannot be offered, and in that case it has already shown the message under the given title. Each command then starts with "if (!printer || !ChoosePrinter(*printer, ...)) return;" and passes *printer on.

The other option the code points to is wrapping each command body in conditional compilation. That would spread the same check across five call sites and across PrintJob's internals, and the message would be easy to forget in one of them. Keeping the decision in one factory gives a single message and a single abstraction. Test doubles can also plug in behind it.

A few cases need care. In Printer_Sizes there is no ChoosePrinter call, so I add a separate early return when the factory gives null. After that, the existing SetUpPdfPrinter branch for "no printer installed" still runs on *printer. In ShowF::Print the printer is created before the chooser widget, and the null check sits together with ChoosePrinter, so nothing is printed when either one fails. Report_Printer and Layout_Printer still ask for the reading first and process events before they create the printer. That means the "not available" message appears only after the user has confirmed the dialog, which matches when the printer was created before. Report_PDF_File goes through PrintReportToPdf with a file name. It probably makes its printer internally, so I need to check whether it should also use the factory. The header needs <memory> for unique_ptr, or it has to arrive through the new Printer header.

Some signatures change along with this: ChoosePrinter, PrintJob's constructor and member, PrintLayout, PrintReport, PrintBatchReport, PrintTestSheet, MeasurePrinter, SetUpPdfPrinter and ShowF::PrintOn. PrinterChooser::AskPrinter takes the printer too, so it and WidgetPrinterChooser have to accept the new type. Batch printing and anything else that calls PrintBatchReport or MeasurePrinter still needs a look. Inside PrintJob, the device text on the test sheet can reuse PrinterPlace, and the driver falls back to "PDF file" when IsPdf() is true.

Tests should pin down the following. With a factory that yields null, each command returns without asking the chooser and shows exactly one message under its own title ("Print Report", "Print Reading Layout", "Printer Test Sheet", "Printer Sizes"). With a fake printer whose Failed() reports true, PrintJob still cancels the job and reports "The printer %1 failed; the print job has been cancelled." once, using the PDF file name when one is set and the printer name otherwise. With no printers installed, Printer_Sizes still reports the PDF sizes with its note.